When the speakers are unplugged (or something else goes wrong) before play's playback has been queued with the daemon, play can end with "The audiosim daemon restarted; playback stopped." although no restart happened. Play should name the real cause, the unplug, and should say "restarted" only when the daemon actually restarted after the playback was queued.

`generation` starts at 0 and is meant to hold the connection generation the playback was queued over. `restarted()` compares it with `session.connection->generation()` without regard to whether anything has been queued yet. So before queuing, it probably reports a restart whenever the live connection's generation is not 0. `lost()` picks its message from `restarted()`, so an early unplug (a non-zero status with `unplugged()` true) gets the restart message. The reply path hides this only by checking `playback && restarted()`. That guard has its own gap: if `generation` is recorded when the request is sent but `playback` is only filled from the answer, an answer that arrives over a new connection is probably never treated as a restart.

I want 0 to mean "not queued yet" and have `restarted()` return false in that state. Then the reply check no longer needs the `playback` guard, and `lost()` chooses its message correctly at every point. I need to confirm that real connection generations are never 0. The tests should cover an unplug while the player is held, for both the streamed 20 s file and the 1.5 s file queued at once, and expect the unplugged line in each case.